Resetting a view rebuilds its state and renders it again, but the widgets it held before (notes, code panel whether shown or not, rows) are never closed. Each reset leaves orphaned widgets alive. Once the new view is shown, the old widgets should close, except any the new view still uses.

Today reset_view calls initialize_view and then render. That replaces the view's state and its widgets, but nothing closes the widgets that were there before. The notes, the code panel (shown or hidden) and the rows stay open with nothing referring to them, and every reset adds more. Closing them before initialize_view would be wrong, because some widgets can carry over into the new tree, and closing early could leave a gap before the new ones show. So I take a snapshot of the tree's widgets with tree_widgets before resetting. After render, I collect the ids of what the new tree holds with tree_ids. Then I close each old widget with close_tree, passing those ids as keep so shared parts survive.

This relies on close_tree's keep parameter and on tree_widgets and tree_ids from the ownership module, which I need to confirm. A test should reset a view twice and assert that the old notes, code panel and rows are closed, while widgets still in the new tree remain open.